RLasCore::Prepare and RebuildCalculatedCurves take a bare integer mode. The only thing that tells a caller what it means is a comment: 1 means right after a file was loaded, and 0 means the views or curves changed. Call sites read as Prepare(0) and Prepare(1), which is opaque. Any other integer compiles and quietly behaves like the "changed" case. The API should say why a document is being prepared in a way a reader can understand at the call site and that the compiler checks. Every caller and test should be updated to match, with no change in behaviour.

Today RLasCore::Prepare(int mode) passes the mode to RebuildCalculatedCurves(int mode). That function checks only mode == 1. When it matches, it runs the free ::RebuildCalculatedCurves over Data and Settings and has calculatorEntries_ list the stored methods. In every case Prepare then goes on to MakeUniqueNames, the track and fill passes, and MarkRedundantPoints. So the integer has exactly two meanings, and the header comment spells them out: 1 after loading and 0 after edits. The test name StoredMethodsMakeCalculatedCurvesOnlyInModeOne even bakes the magic number into its wording.

The problem is readability and type checking, not wrong results. Nothing stops a caller from passing 2 or true. A reader of Prepare(0) in a test or of Prepare(1) in the fuzzer has to go and look up the header to learn what it means. I want the reason for preparing to be named at each call site.

I considered splitting the method into two entry points, one for a fresh load and one for an edit. That would duplicate the shared tail of Prepare, and RebuildCalculatedCurves would still need to know which case it is in. A bool parameter would still leave call sites reading as Prepare(true). A scoped enum, RPrepareMode with Opened and Changed, keeps the single code path, reads well, and rejects stray integers at compile time. Making it an enum class rather than a plain enum also avoids implicit conversion to int, and neither kind converts implicitly from int, so leftover Prepare(0) calls fail to build instead of silently compiling. I'll declare it in the same header just before RLasCore, with a short comment on each value. I'll also rewrite the method comment and the usage example at the top of the header, plus the remark on CalculatorEntries that refers to Prepare(1).

Behaviour must stay identical. Opened maps to the old 1 and Changed to the old 0. The condition becomes mode == RPrepareMode::Opened, and everything else in Prepare is untouched. The old code sent any value other than 1 down the "changed" path. With the enum that case can no longer arise, so there is no edge behaviour to preserve.

The follow-on edits are mechanical but spread widely. RLasCore::Open calls Prepare(1). The core tests, the chart golden tests, the calculator-entries fixture, the sample-filling helper, the OpenDocument test helper and the container fuzz target all call Prepare with 0 or 1. Each one maps directly: loading paths get Opened and edit paths get Changed. Because the enum refuses ints, the build itself will point out any caller I miss. The GUI side probably calls Prepare as well and needs the same treatment. I'll search the whole project for Prepare( and RebuildCalculatedCurves( rather than trust the list above.

For tests, no new assertions are needed, because the existing ones already pin down the behaviour. The calculated-curves test should keep showing that Changed leaves one curve and Opened adds the calculated one, with CheckInvariant still empty. Unique names should stay stable across repeated Changed preparations, and the track, depth-range, fill and redundant-point expectations should be unchanged. Those staying green with the new argument is exactly the proof that this is a pure rename of meaning. The golden chart comparisons give the same assurance for drawing. The test name mentioning "mode one" is now slightly stale, and I may rename it later, but that is cosmetic.